Starting the vectorize command on the tracing page currently does two jobs. It checks that the open file is a picture, showing message 407 and returning false otherwise, and it accepts a nullable source bitmap. That check already belongs to the file commands. The tracing page should do only the tracing. It should always get a real picture and source to trace, so it has no failure path to report and the tests no longer need to fake the current file's kind.

Today StartVectorize takes the image and the source as pointers and returns a bool. It looks at CurrentFile.Kind. When the kind is 2 it puts up a box with GetLangString(407), leaves the page without a front end and returns false. A null source also makes it return false. Only kind 3 with a source succeeds. The main window probably passes the untouched picture through the TMainHooks::SourceBitmap hook, which can return nullptr. So the page has to guard against a missing source and a wrong file kind that the caller should already have ruled out. I think the caller in the file commands should decide whether tracing is allowed, then hand over the drawing, the image and the source by reference. StartVectorize becomes a plain call that always sets up the front end and posts status message 414.

With that, the SourceBitmap hook and the TBitmap32 forward declaration in the hooks header can go. The caller that used the hook needs a look so it supplies the source directly. The guard for files that are not pictures has to stay in the file commands, so the 407 message is not lost. The tests stop saving and restoring CurrentFile and call StartVectorize with *Image and Source. They should still check that the front end exists, that the status message is 414, and that hiding the window drops the front end. The sample test's trace, fit, accept, save and reopen flow should run unchanged.